The sources follow no single formatting style. Class braces, constructor initialiser lists, trailing comments and wrapped expressions are laid out differently from file to file. We want all of them in one consistent layout so that diffs stay small and reviews don't get stuck on whitespace.

In this header the opening brace of Electronic_Clock sits on the class line. The friend comment and the closing #endif comment use two spaces before the "//". The test probe header, the window's constructor and the shell test follow the same older habits. Those habits are same-line class and struct braces, trailing-comma initialiser lists, one-line function bodies, and operators at line ends when a condition wraps. I am changing layout only. Nothing about declarations, access, slots or the WindowProbe friendship changes, so behaviour has to stay identical. The style I'm moving to puts the class brace on its own line and a single space before trailing comments. In other files it also means leading commas in initialiser lists and leading operators on wrapped lines.

I'd rather reformat every touched file in one pass than fix only the lines I happen to edit later. A partial cleanup would leave the mix in place, and the next change would churn again. The edge cases are purely textual. The include-guard comment has to keep naming APP_ELECTRONIC_CLOCK_H, and the slot signature strings in the test must not be altered. The existing tests are what pin this down. They read window state through WindowProbe and check the slot list and widget geometry, and they should pass unchanged, since no test can or should notice whitespace.